In the makefile wizard, a main source typed by hand on the sources page is not treated like one picked with the file dialog. The folders page stays empty, and finishing then fails with "C Source Target File needs to be chosen!". A typed name such as "main.c", " main.c " or a full path should be taken on leaving the page, just as a picked one is: its folder is filled in and the name is shortened to its stem. A bad name should keep the user on the page with the usual message. A picked name must not be altered afterwards.

Today BtnMainSourceClick does all the work of taking a main source. It checks the name with SourceNameProblem, puts the file's folder into CBUnitPath (keeping "/" for the root), and writes the stem into EditSource. Typing into EditSource skips all of this, so CBUnitPath stays empty and the later folder check rejects the run. I'll move that body into TakeMainSource, which takes a path and returns whether it was accepted. The picker then calls it, and so does BitBtn2Click when FPageIndex is 3, before moving on. If it fails, Next returns and the page stays. A typed name is resolved against GetCurrentDir(), because that is where the picker opens, and it is trimmed first so stray spaces don't count. A path with no file name, like "sub/", now needs its own message, "C Source Target File needs to be chosen!", because ExtractFileName gives an empty string there.

The trap is the re-take. Once picked, "main.v1.c" shows as "main.v1". Leaving the page would turn that text back into a file name and cut it to "main". So I keep the last stem taken in FTakenSource and only re-take when EditSource differs from it. I chose re-checking on Next over reacting to every edit because a half-typed name shouldn't raise boxes.

While here, the replacement-losses question in Finish runs make. I'll give it a TMakeAsking held by TMakeAskingHold so input is held and Escape can stop the asking. Tests should cover a relative name, a padded name, an absolute path, a name make rejects, a trailing-slash folder, and a picked dotted name that stays intact. The existing wizard tests that set CBUnitPath by hand should type a full path instead and expect the folder to be filled in.